The Qt build has no File / Compare with Contacts command. Users can't check the birth dates in their address book against the persons of the same full name in the family tree. The command should ask for the vCard address book once and remember it. If the user picked one card that sits among a sync tool's one-file-per-contact folder, the whole folder should count as the address book. The results should show as readable report pages.

At present the application class handles only File Open and About. It has seams for tests already: m_fnChooseFile, m_fnRunDialog and m_fnQuit. The comparison logic exists in the contacts code, but nothing in the app drives it. I declare OnCompareWithContacts, route ID_COMPARE_WITH_CONTACTS to it from OnAppCommand, and add a private LogonToContacts. That function reuses Settings.ContactsPath while the path still exists. Otherwise it asks through m_fnChooseFile and stores the choice. Cancelling gives an empty string, which I turn into a logon failure message rather than failing silently. Before storing, I pass the chosen file through a new AddressBookOf in the vCard code. It returns the folder when the file holds exactly one card and its folder has more than one card file. A multi-card export, or a lone card, stays the file itself.

For the output I add an m_fnShowReport seam rather than building the page inline, so tests can record the bodies. By default it shows the HTML in a CPersonInfoDlg with m_nPerson set to -1. A message box takes the place of the differences page. The matches page follows after that. A test should pin down the three AddressBookOf cases: a synced folder, a full export, and a single file alone.